Choosing Open on a large selection of rows in the bin launches every file at once, each in its own application window, so one slip can flood the desktop. Opening more than ten files should first ask the user, in English or Chinese. Ten or fewer should open without asking.

Right now openFiles collects selectedURLs for the ids and passes each path to desk->openFile with no limit. The selection can be the whole table, and a menu Open over all of it opens everything. The fix is to collect the paths first and, if there are more than kOpenWithoutAsking (ten), ask through BinDesk's confirm with a title that gives the count, a line explaining that each file gets its own window, and Open and Cancel buttons in both languages via L. If the user declines, nothing opens. I count the paths, not the ids, because offline rows give no path and should not trigger the question.

A double click on a row in a full selection should still open only that row and never ask. The test should check that case, check declining in both languages, check accepting twelve, and check that exactly ten opens silently.